Opening a zipped package or an encrypted package today only shows the "unsupported" message (text 1110) and stops, so these packages cannot be loaded at all. Both kinds should open like any other package: a zip is unpacked into the working folder, and an encrypted one first asks the reader for the passphrase without showing it on screen. If decryption fails, the reader should be told why and nothing should be left behind.

In OpenFile, PackageKind::Zip and PackageKind::Encrypted share a branch that does the same as Unsupported: a 1110 message box and a return. The reason is that package extraction did not exist yet. For a zip I set a "Unzip file" step, call Unzip() and break, so the normal load goes on. Unzip reports its own failures to the reader. A package that unpacks but has no XML is left for the load to report, so I don't add a second check here. For an encrypted package I use the decryption dialog with path and addOnly. If it fails I return at once. The dialog has already told the reader, and nothing of the package is in the working folder. If it succeeds I point rs.UnzipZipFile at rs.UnzipExtractDir with an underscore added, which is where I expect the decrypted archive to be. Then I unzip it and remove that intermediate file, because it is not needed once unpacked.

The passphrase needs a hidden entry, and the dialog probably wants a default button other than the first. So Prompter::MsgBox gains an optional defaultAnswer and InputBox gains a secret flag. QtPrompter maps these to the dialog's default button and to password echo mode. SilentPrompter and ScriptedPrompter must follow the new signatures, and ScriptedPrompter records both values. Tests should check three things. A zip package now loads. A cancelled or failed decryption returns without a load. The passphrase question is recorded as secret.